Starting the viewer with two large camera photographs is slow. The window opens, and then init reads the wall photograph and the floor photograph one after the other before anything is drawn. The reading does not depend on the window, and camera pictures take longer to read than the window takes to open. The reading should start as soon as the photo paths are known, before the window exists, and the two files should be read side by side. The diagnostics must stay as they are: one line on stderr per photograph that fails to load or loads with a flaw.

Right now init calls loadPhotographs once the GL context exists. For each quad that is still null, it creates a BillBoard and calls load(). That reads and converts the file and then uploads it, all on the GL thread, first the wall and then the floor. loadPhotograph then prints the failure or the flaw. So the slow part, decoding a large image, happens serially and only after the window is up. BillBoard is now split into prepare(), which reads the file with no GL call and can run on any thread, and show(), which uploads on the GL thread. That split is what lets the reading move earlier and run in parallel.

I'm putting the threads in a separate PhotographReading object that is built from the PhotoPaths and owns one thread per photograph. It has finish(wall, floor), which joins the threads and hands over the prepared BillBoards. Brelvane holds it in a unique_ptr, and readPhotographsEarly creates it from photoPaths. main calls that method after it assigns the command-line photos and before glutCreateWindow, and it makes no GL call. loadPhotographs takes the reading by reference. If no early reading exists, it starts one there so both files are still read in parallel. It then finishes the reading and resets it. I considered having init spawn the threads itself, but that would give up the overlap with window creation, and that overlap is the main point.

The reporting stays in the file as a small report(photo, path, shown) helper. It prints the same two message forms as before, but it now takes the result of show() rather than of load(). show() keeps any failure that prepare() recorded, so a file that cannot be read still reaches report with its own failure text. If both quads already exist, loadPhotographs returns at once and the reading is left alone. If only one quad exists, the unused prepared BillBoard is deleted so it does not leak. Every pointer I take over is nulled first, so the deletes at the end only touch leftovers. drops.init still runs before the photographs in init.

There are some edge cases to watch. readPhotographsEarly must be called after photoPaths is final, because the reading copies the paths then. A second call does nothing when a reading already exists. I need to check that finish() always returns non-null BillBoards, even when the read fails, since show() dereferences them right away. PhotographReading's destructor should also join its threads in case init never runs. The header needs <memory> and a forward declaration of PhotographReading. The destructor that is already defaulted in this file covers the unique_ptr, because this file includes the full type.

Tests should check four things. First, with no early reading, both photographs still load and draw. Second, with an early reading, init takes the prepared quads instead of reading again. Third, a missing file gives one stderr line with the path and the reason while the other quad still shows. Fourth, a damaged file that still loads gives the "shown, but" line. Someone should also run it under a thread sanitizer to confirm that no GL call happens off the main thread.